The work plan's schedule cannot answer money questions today. There is no way to get an activity's, a chapter's or a whole plan's amounts 1, 2 and 3. Nor can one ask them over a number of planned days, over a window of day positions, or between two dates, on either the planned or the actual durations. Users need these figures to spread a budget over time, to show what falls in a month, and to pick out resource lines by kind. Chapters and plans should add up their activities, and activities should price what they execute. Amounts should carry the bank's amount decimals.

The interval base class that activities, chapters and plans share has no amounts today. It computes schedule positions and dates, holds code and text, and gathers activities. Its only budget-related hooks are an empty `AcumularPartidasEn` and the auxiliary updates. The activity header even says its amounts are "computed elsewhere", and nothing answers them. So the amount family has to be declared on `Intervalo`, so that a caller holding any interval can ask it the same way. I will return a `Dinero&` that is both filled in and returned, which lets the calls chain.

The default behaviour belongs on the base: a chapter or a plan adds up the answers of its activities. It should load one activity at a time, since a plan can be large. The activity then overrides every variant to compute its own. A few entries only the concrete classes can answer, so I make them pure virtual: `ImporteManual2`, `ImportePlan` and `ImportePlanReal`. The plan answers amount 1 for itself, the chapter goes to its plan, and the activity to its owning plan.

Some variants need no separate body. `Importe1Real` and `ImporteResumenObraReal` simply defer to the planned forms. Plain `Importe1` on the base also refreshes each activity's kept amount 1 and stores it when it differs. That is a side effect worth stating in the comment. The date variants of amount 1 count only the activities whose early schedule meets the dates, while amounts 2 and 3 add up every activity. The plan overrides amounts 2 and 3 between dates, turning the dates into working days through its calendar.

Decimals are an edge case. `DecimalesImporte` reads the database's bank and falls back to 2 when there is no bank. `SumarImportesRecursos` starts from a zero amount with those decimals and adds each line's amount. Without a plan, the summary line is the zero amount's summary. Selecting resource lines by element kind (1, 2, 3, 4, 15) is one routine with a kind argument. I keep it non-virtual and put it in the lower part of the class. Thin virtual wrappers per kind let a subclass specialise one of them, and `RecursosPorcentaje` stays separate because it tests the component, not the kind. This needs the `core/dinero.h` include in the base header.

Beyond this header, the activity has to declare its overrides, including `Importe3Dias`, which the base lacks. The plan and chapter declare the amounts they answer themselves. The bodies of the non-inline declarations still need writing in the implementation files. Any class deriving from `Intervalo` beyond these three probably needs a look, because the new pure virtuals will make it abstract.

Tests should pin down a few things. A chapter's amount 1 equals the sum of its activities'. With no bank, the result carries 2 decimals. The dates variant of amount 1 skips activities outside the window. Each kind filter selects only its kind, and the percentage filter catches percentage components. `Importe1` should store an activity only when its kept amount actually changes. A benchmark of a plan's actual amount 1 over a month and of resource gathering probably belongs next to the schedule timings.